When the measuring unit drops off the serial link, for example because it is power-cycled or its cable is pulled, the program loses it for good. The operator has to reconnect by hand, the recordings stop, and settings the unit forgets on restart, such as a channel's scale, have to be set again. The program should notice the unit coming back, even on a different terminal behind the same stable device link, and reopen it. It should restore the channel setups and carry on the recording files when the same detector head is still attached. The aim is that an unattended measurement survives a short dropout.

Today ConnectOnce opens the port, records the connect time and then talks to the unit: version, statuses, connectors. StartStreaming asks the hooks for the status choice, discards leftover replies, starts the reader thread, resets the connect time and then calls StartStream for each channel. StartStream resets the acquisition counters and sends the start-stream command when the channel is active and checked. Nothing records which port the unit was on or which streams were running. Once the link breaks there is nothing to reconnect with, and the channel state is simply lost.

So the first need is memory. Right after opening in ConnectOnce I store the port name, and the stable link that leads to it from CStablePortLink::Find, in the link state. The reconnect path then knows where to look even if the terminal name changes. StartStream also has to record, per channel in m_bStreamStarted, whether it actually started a stream, so that a reconnect restarts exactly those streams and no others. I pull the reader start-up, meaning the leftover discard, the hook call and the connect time, out into StartReader so the normal start and the reconnect share it.

Reconnect(strPortPath) then mirrors the connect sequence but stays cautious. It opens the named path at the unit baud rate and closes again if that fails. On the first attempt that opens the port, it keeps both channel setups and suspends acquisition. The setups are kept only once, so several failed looks in a row do not overwrite the good setups with half-read ones. It sends the version request and requires both statuses and both connectors to read. A unit that answers only partly is treated as not back yet: I stop the streams, pause, close the port and report failure, and the next look tries again. I considered reusing ConnectOnce itself, but it resets counters, refreshes the title unconditionally and has no notion of suspended recordings, so a separate path is clearer.

On success, each channel compares its kept setup with the head now identified on the connector. If it is the same head, the setup is restored. Either way the parameters are sent again through CChannelCommands, because a power-cycled unit has forgotten them. The recording is resumed only for the same head. A different head stops the acquisition, since its values do not belong in the old file. A file that cannot be reopened is reported as FileUnavailable. The per-channel outcome goes back in SReconnect.recordings so the window can tell the user. Streams restart from the remembered flags, and counters are reset only where the recording was not resumed, so time stamps in a continued file keep running. StopWaitingForTheUnit drops the kept setups and stops any acquisition still suspended, for when the user gives up.

Other pieces have to follow: the header needs the new types and members (SReconnect, ERecording, m_keptSetups), and the link state needs the port path, the stable link and the stream flags. CDetectorChannel needs suspend, resume and the m_bSuspended flag. CChannelSetup needs Of, IsSameHead and RestoreTo, and the port needs OpenNamed and PortName. Probably something like a reconnect watch that polls once a second drives Reconnect; that still needs a look.

An end-to-end test should have the simulated unit drop out and return on another terminal behind the same link. It should check that the recording file gets no second header and shows a gap of roughly the away time, not restarted times. It should check that the forgotten scale setting is sent again, and that a partial answer does not count as connected. A swapped head should stop its recording.